Players' names, shirt numbers and team names with characters outside plain ASCII look wrong in the main window and the players editor. Examples are accented names or typed shirt numbers. The roster strings are converted to and from the screen as ANSI (the local code page), so the text on player buttons, hints, badges, message boxes, the shirt-number field and the team editor depends on the machine's locale. I want these strings read and written as UTF-8 wherever they cross into the UI, so names show the same on every machine and typed text round-trips correctly.

Right now every place where roster data reaches a widget goes through ansi::FromAnsi, except the born date and sex in the players editor, which use QString::fromStdString. This covers slot captions on the player buttons after a result is recorded or cleared, the still-running question in RunnersLeftAtStop, and the caption saved before undo in UndoLastRecording. The shirt-number edit is the only place that goes the other way, through ansi::ToAnsi. That makes the std::string fields in RosterSlot, PlayersEditorInput, journal groups and the save outcomes carry locale-encoded bytes. I want them treated as UTF-8 throughout, so the boundary helpers need to change from ANSI to UTF-8.

I'll use a small utf8 helper header with Text for bytes to QString and Bytes for QString to bytes. It replaces ansi_text.h in each UI file: the recording/undo file, ShowRosterOnButtons, the shirt-number and correction code, the saving and journal-offer code, and TPlayersForm::InitialisePlayersForm. I won't call QString::fromStdString inline everywhere. A named helper keeps the conversion rule in one place and mirrors the old API, so each call site swap is mechanical. The one direction that matters is the typed shirt number. utf8::Bytes(typedText) has to produce the same bytes that Roster.Slots[].Number holds, or EnterShirtNumber will miss matches. IoError's what() stays on fromLocal8Bit because that text comes from the system, not from our files.

One thing still needs a look: whether the players file reader and writer and the journal already treat the bytes as UTF-8. If they still decode ANSI, existing files with accented names would show mojibake, so the file layer may need the same switch or a conversion on load. Tests should check that a name with non-ASCII characters survives the round trip: load from file, show as a button caption and hint, save back with the same bytes. They should also check that a typed non-ASCII shirt number matches its slot.